The collector test file carries its own private helpers for spawning a child process, reading its stdout and stderr with a deadline, stopping it with a signal and collecting its exit status, and for capturing a shell command's output. Other tests that need to drive a binary on loopback cannot use these helpers without copying them. The goal is for those process and command helpers to be shared by test files. The collector tests should then use the shared versions and keep the same behaviour: port discovery from the first stderr line, tshark checks, and stop-and-summary checks.

The collector tests define a `Child` class inline. It creates two `O_CLOEXEC` pipes, forks, redirects stdout and stderr in the child, and calls `execv`. Its `read_until` polls both pipes until a predicate holds or a deadline passes. `port()` waits for the first stderr line and parses `listening on ADDRESS:PORT`. `stop()` sends a signal, drains the pipes, and polls `waitpid` with `WNOHANG` up to 50 times at 100 ms intervals. The file also has a `command_output` popen wrapper for the tshark check. All of this is general test plumbing except `port()`, which is specific to the collector's output format.

Other dnstap-related tests will probably need to spawn processes the same way, so I'm moving the plumbing into a shared Linux test harness header, `dnstap_harness_linux.hpp`, under the `tarn::test` namespace. The file then pulls in `Child` with a using-declaration and calls `tarn::test::command_output` by its qualified name. Copying the class into each test file would let the copies drift apart, so a shared header is the better choice.

`port()` does not fit that shared class, because the "listening on" format belongs to the collector alone. I'm turning it into a free function, `port_of(Child&)`, in this file. It calls `child.read_until` with a lambda that checks `child.err` for a newline, with the same 5-second limit. It returns 0 if the first line lacks the prefix, and otherwise parses everything after the last colon. Taking the last colon keeps IPv6 addresses such as `::1` working. The behaviour matches the old method exactly. `port_of` can only work if the shared `Child` exposes `read_until` and `err` publicly, as the old class did, so the harness must keep those members public. Both call sites, in the bad-connection test and the IPv6 test, switch from `child.port()` to `port_of(child)`.

The includes get cleaned up to match. `fcntl.h`, `poll.h`, `sys/wait.h` and `<functional>` were there only for the moved code, so they can go. `signal.h`, `unistd.h` and the socket headers stay, because the tests still call `getpid`, use sockets, and pass signals to `stop`. `<chrono>` stays for the durations passed to `read_until`. I still need to check that the harness header includes everything it needs itself rather than relying on what this file happens to include first. I also need to check that the build adds the directory containing the header to this test's include path.

There are edge cases to preserve in the harness. If `pipe2` fails, the constructor returns early and the fds stay at -1. If `execv` fails, the child exits with 127. The destructor kills and reaps the child only when `status` is still negative, so a child already stopped through `stop` is not killed twice. `read_until` returns `done()` once both pipes are closed, so a collector that exits early does not make the loop spin until the deadline. These details should move over unchanged.

No new test is strictly needed, since this is a refactor. The existing tests already cover what matters. `FileOpensInTshark` checks that the shared `command_output` returns the tshark fields and that the skip still triggers when tshark is missing. `BadConnectionIsDroppedAloneAndStopPrintsTheSummary` checks port parsing, stop by signal, and the exit status. `ListensOnIpv6AndRejectsBadOptions` checks that the "cannot listen" text in `child.err` still leads to a skip. If all three still pass, the behaviour has been kept.